The TLS client code manages OpenSSL objects (contexts, connections, sessions, certificates, keys, BIOs) by hand with raw pointers and explicit free calls. This is easy to get wrong on early returns and in destructors. Ownership should be automatic, so that every such object is released exactly once without manual cleanup.

Right now the header forward-declares ssl_st, ssl_ctx_st, ssl_session_st, bio_st and x509_store_ctx_st. TlsSession holds a raw ssl_ctx_st* and ssl_st*, and its destructor calls SSL_free (which also frees both BIOs) and then SSL_CTX_free. TlsResumption holds a raw ssl_session_st* that its destructor releases with SSL_SESSION_free. Helpers like DecodeCertificate and MakeContext pair BIO_new_mem_buf with BIO_free, and PEM_read_bio_X509 with X509_free, at each exit. Any new early return risks a leak. I'll include the shared OpenSSL handle header in place of the forward declarations. Then context_, ssl_ and session_ become net::SslContextPtr, net::SslPtr and net::SslSessionPtr, and both destructors become defaulted.

Member order matters. Members are destroyed in reverse order of declaration, so ssl_ must be declared after context_ to be freed first, and I'll note that in a comment. input_ and output_ stay raw bio_st* because ssl_ owns them. Wrapping them too would free them twice. The TlsResumption constructor will take the handle by value and move it. ClientCredential gets the same treatment with X509Ptr and EvpKeyPtr. Tests should cover building and destroying a session, with and without a context, and a resumption round-trip. A leak checker or sanitizer run should report nothing leaked and nothing freed twice.